The fuzz harness reads the full state of every compared table after each input to check whether the database changed against the pristine copy. Most inputs are refused before they write anything, yet each still pays for that full read, and the read is most of the time an input takes. The cheap case should be cheap: when nothing was written, the check should answer "unchanged" without reading the tables. When something was written, the full comparison must still run. A reader that leaves a transaction open before the check is a harness mistake and should be reported.

Today `Changed` with no exclusions builds `State()` and compares it to `pristine_`. With exclusions it builds `State(without)` and walks the tables against the pristine ones. Either way, every call reads every compared table in full. The pristine copy is only kept when a `prepare` callback runs. Otherwise `Instance` just connects and snapshots the state. I want a cheap signal that nothing touched the compared tables since the last known-pristine point.

Firebird sequences fit this because `GEN_ID` is outside transaction control, so a rolled-back write still steps the counter. I would create one sequence and one AFTER INSERT OR UPDATE OR DELETE trigger per table in `stateTables_`. Calling `State()` first fills that list. The triggers have to go into the database before the pristine copy is taken. That means the disconnect, file copy and reconnect in `Instance` run always, not only when `prepare` exists, so every restored pristine file carries the counter. Comparing checksums or row counts would still read the tables, which defeats the purpose.

`Connect` samples the counter into `writes_`, but only once `counting_` is set, because before installation the sequence does not exist. In `Changed`, an equal counter returns false at once. Otherwise the old comparison runs. There is one subtle case: writes that were rolled back leave the counter moved while the data equals pristine. When the full state matches, I move `writes_` forward so the next input starts from that baseline and does not reread. I only do that in the no-exclusion branch; the `without` path keeps its own table comparison.

`Changed` also requires that no transaction be open, via `InTransaction`. Uncommitted rows would be invisible or ambiguous, and in any case a reader should have ended its work by then. I still need to check whether restoring pristine goes through `Connect` so `writes_` resets; I believe it does. Tests should cover several cases. An input that writes nothing must report unchanged. A committed write must report changed. A written and rolled-back row must report unchanged on that call and take the fast path on the next. An open transaction at check time must trip the requirement.